The debug-tracking layer misbehaves in three edge cases. If code pops more debug regions than it pushed, a later push writes below the region stack or over its base entry, which should always hold region 0. A tracked memalign called with alignment 0 is treated as a plain malloc, so it gets the malloc fill byte, layout and trace line instead of the aligned ones. A labelled new/delete trace with a comment but no file passes a null string to the formatter. All three should behave predictably: no stray writes, memalign always reported as memalign, and "N/A" printed for a missing file.

Today pushDebugRegion increments g_processIndex and stores the region whenever the new index is below kRegionStackSize. The per-thread stack in ThreadRegions does the same with its index, region and currentComment. Nothing checks the lower bound. After more pops than pushes the index sits at or below 0. The next push then lands either on a negative index, which is outside the array, or on index 0, which replaces the base entry that should keep region 0. The overflow branch only fires at the top, so neither case is noticed.

I want the push to treat the low end the way it already treats the high end. The index still climbs, so that balanced pushes and pops bring it back, but nothing is stored unless the index is strictly above 0. I'll put the overflow test first and the store in an else branch guarded by index > 0. That keeps the existing rule that the process stack reports overflow only when no thread stack answers for this thread (regions == nullptr), and that the thread stack reports its own overflow. Clamping the index at 0 would be the other obvious choice, but then a later pop would count against the wrong pushes and the stack would drift. Skipping the store keeps the counting honest. I'll also rewrite the comment above the check so it explains why the push climbs without storing.

In trackedAllocate, alignment 0 doubles as the marker for "this is malloc". That choice decides the raw allocation path, the user offset (kPrefixSize or pad), the fill byte (g_activeConfig.allocFillByte or 0x55) and the trace format. So memalign(0, n) quietly becomes a malloc in every observable way. I'll pass a separate bool aligned from the two callers: false from Platform::malloc, true from Platform::memalign. Then the alignment value no longer carries that meaning. Everything that tested alignment == 0 switches to the flag, and the header comment changes to match.

The risky edge is that memalign with alignment 0 now reaches the aligned branch. That branch computes the padding as a multiple of the alignment and hands the alignment to the underlying aligned allocator. Before relying on this, I still need to check how the padding arithmetic and the raw aligned call behave with a zero alignment, since a division or a rounding step could fail there. If they do, memalign should probably reject or normalize 0 rather than fall back to the malloc path.

traceLabelled has three branches. The one taken when comment is non-null prints file with %s unguarded, so a null file there is undefined behaviour in the formatter. The branch for a non-null file is already fine, and the last branch handles neither. Wrapping file in orText(file, "N/A") matches what trackedAllocate already does in its own trace lines, so the outputs stay consistent. Nothing else in that function needs to change.

Tests should cover three things. First, push after surplus pops: region 0 stays at the base entry of both the process stack and the thread stack, nothing is written below them, and after enough pushes the index returns to normal storing. Second, overflow is still diagnosed at kRegionStackSize for each stack exactly as before. Third, memalign is always treated as aligned: its block is filled with 0x55 and traced in the memalign form, and memalign(0, n) gets a defined result once its arithmetic is checked. Finally, a labelled new/delete trace with a comment and a null file should print "N/A".